An attachment's file name is kept only as bytes once its encoded words or RFC 2231 value are decoded, so the charset each part of the name was declared in is lost. A name that mixes, say, an ISO-8859-1 word with a UTF-8 word, a Latin-2 extended value, or a KOI8-R word the message leaves encoded, is then shown wrongly in the message window's attachment list and proposed wrongly in the save dialog. Each piece of a name should be displayed from the charset its own parameter declared. Bytes that no charset covers should be treated as undeclared.

Today `FileNameParameter` returns a plain optional string. For the RFC 2231 form it returns the extended value's bytes; otherwise it returns the plain value run through `DecodeEncodedWords`. `ClassifyPart` tries the disposition's "filename", then the type's "name", then the type's "filename", and skips any that come out empty. It stores the winner in `FPartFileName`. From then on the part holds only bytes: `Lef\xE8vreS\xC3\xB8rensen.txt` no longer says that its first half is Latin-1 and its second half UTF-8. Anything that shows the name has to guess one charset for all of it, and no single guess is right.

I want to keep `PartFileName()` as the bytes it is now, because saving, the existing tests and other callers depend on it. Next to it I want a way to ask for the name as runs: pieces of bytes, each with the charset it was declared in, or marked as undeclared. Converting the name to UTF-8 at decode time would change what `PartFileName()` holds. Storing a charset field in the decoder would fail for a name set later through `SetPartFileName`, and it would fail for uuencoded parts. So I'll derive the runs from the attachment's own Content-Type and Content-Disposition when they are asked for. To do that, `FileNameParameter` must return more than bytes: the extended value when there is one (the whole `TExtendedParameterValue`, which carries its charset), the plain value as it stands, and the resulting bytes. The choice of parameter moves into `ChosenFileName`, so that `ClassifyPart` and `PartFileNameRuns` pick the same parameter by construction. That keeps the rule that an empty "filename" gives way to "name".

`PartFileNameRuns` returns nothing for an empty name. It then finds the chosen parameter. If that parameter's bytes do not match the name the part currently has, the name came from somewhere else: code that set it, or a uuencoded `begin` line with no header at all. In that case the name is a single undeclared run, even if it looks like an encoded word. For an extended value the whole name is one run in the charset the first piece declares, and pieces that arrive out of order still take it. An empty charset in `''caf%C3%A9.txt` means the value is undeclared. For a plain value I'll split it into encoded words and the text between them. Each word becomes a run in its own charset, and the text around the words becomes undeclared runs. The whitespace between adjacent words is dropped, as decoding drops it.

There is one case that needs care. `DecodeEncodedWords` leaves a word of a charset it doesn't handle (KOI8-R) in place, so the part's name stays `=?KOI8-R?B?8NLJ18XU?=.pdf`. The match has to be against what `ChosenFileName` gives, which is the same undecoded text, so the match holds. The runs should still decode that word and report KOI8-R, so the window can show it from that charset. Raw 8-bit bytes in a quoted plain value stay undeclared.

The view has to render each run from its charset into one UTF-8 line, and the save dialog has to propose that same text. The view tests' `AddFile` helper should return the attachment so a case can set a disposition on it. The save-dialog lambda in the GUI tests becomes a shared `SaveFromLine` helper, because a new test needs it for a name that hides a right-to-left override.

The tests here should pin the runs exactly, as `[charset]bytes` strings with `[]` for undeclared runs. The cases are: two words in two charsets plus trailing text, the kept-encoded KOI8-R word, an extended value with a language tag, out-of-order extended pieces, an extended value without a charset, undeclared 8-bit bytes, an empty filename falling back to name, and a uuencoded name. A separate test covers an attachment with no name, which gives no runs, and one whose name was set by code instead of by its parameter, which gives a single undeclared run.